The runtime's event log folds a memory read-back (status reset, start, status poll, fetch) into one event together with the words read after it. Today only two look-alikes are checked. Other near-misses may still be taken for a read-back: a read where the reset should be a write, or a fetch from another address followed by a data read. A read-back that is started and then dropped, by a stray write or by forgetting, may also leave state behind, so that later steps form a bogus word at the status address. Every look-alike and every abandoned read-back should be reported step by step, exactly as it happened.

Right now the test loop only varies the start step. A write start is paired with a read fetch, and a read start with a write fetch, and both are expected to give 12 separate lines. That covers two kinds of mismatch, but the reset direction and the fetch address are fixed. So nothing shows that the recogniser rejects a read at the status address in place of the reset write. Nothing shows it rejects a fetch from somewhere other than kData either. The latter case matters most when a real data read comes straight after, because then a lenient matcher could quietly join the pieces into a run. I also suspect the matcher keeps partial state between steps. A read-back that is broken off half way might leave that state armed, so the later status poll and data read are taken as its tail.

Instead of adding more one-off loops, I'll turn the loop into a small table. Each row gives the reset, start and fetch directions, the fetch address, and whether a data read follows. This keeps each case's expectation in one place. The failure message prints the three direction characters, so a failing row can be found at once. The expected count is 12 lines, or 13 when the extra data read is present.

For the abandoned case I'll run two variants. Both start with a reset write to kStatus and a read at 0x10002. Then the read-back is either broken by a write to 0x100 or dropped with Forget. After that come the wait, the ready poll, the wait, a read of kData and a word at kStatus + 1. If stale state survived, these would merge into a word at the status's address. Instead they should come out as separate lines: 13 after the stray write, and 10 after Forget. The lower count after Forget is probably because the steps before it are discarded, not told.

If any of these expectations fails, the matching code in the runtime needs a fix. The reset must be a write, the fetch must be a read of the data address, and any step that breaks the pattern, or Forget, must fully clear the pending read-back. I still need to check how the matcher stores its partial progress, and whether Forget already resets it.